Unpacking a large compressed payload costs more than it should. The output buffer grows by one fixed-size chunk at a time, so a stream that inflates to many megabytes is reallocated and copied over and over. Each payload already carries a 4-byte prefix announcing its inflated size, but that prefix is ignored. Inflation should use the announced size to make room up front, so an honest payload inflates without repeated copies. The announcement is only a claim, though: the output and the refusal of oversized streams must be exactly the same whether the claim is true, too small, too large or absurd.

Today `inflateWithin` starts with an empty `QByteArray`. On every pass of the loop it resizes the array by `kChunk`, points zlib at that new tail, and then shrinks the array back to what was actually produced. The size check against `maxBytes` runs after each call to `::inflate`. For a multi-megabyte frame this means a long series of reallocations, each of which may copy everything inflated so far. `unpackPayload` skips the `kPayloadPrefixBytes` prefix without reading it, although that prefix is the sender's statement of the inflated size.

My plan is to give `inflateWithin` an extra `expectedBytes` argument with a default of 0, and to have `unpackPayload` read the prefix as a little-endian `quint32` and pass it on. Inside, I keep a `produced` count separate from the array's size. The initial allocation is `expectedBytes + 1`, clamped between `min(kChunk, maxBytes + 1)` and `maxBytes + 1`. The extra byte means a truthful stream ends with space left over instead of forcing one more growth. The clamp means a claim of `0xFFFFFFFF` never sets aside more than the bound. When space runs out, the buffer doubles, capped at `maxBytes + 1`. Doubling keeps a lying small claim cheap, and the one byte past the limit is enough to see that a stream exceeds `maxBytes`. The bomb check moves from the array size to `produced > maxBytes`. `avail_out` is a `uInt`, so the space offered to zlib in a single call has to be capped at its maximum. At the end I truncate to `produced`. If the capacity is more than twice what was produced, which is what happens when a sender overstated the size, I call `squeeze` so the inflated frame does not keep that wasted space.

The test should run over a set of claims: 0, 1, a third of the size, size−1, the exact size, size+1 and `0xFFFFFFFF`. For each one it should check that the plain bytes come back exactly at the cap, and that one byte under the cap gives no bytes with `tooLarge` set.